Several data-access functions that update or delete a single row by ID each repeat the same "run the statement and report success only if a row was affected" logic. Other write paths hand-roll transactions the same way. This duplication should be collapsed into one shared behaviour, so that every such write reports success consistently.

Right now zapiszWpis calls detail::zmien, which returns an optional affected-row count, and then returns true only when the count exists and is greater than zero. The same two-step pattern appears in zapiszRekord, usunRekord and ustawAktualny. Elsewhere, zmienNazweProfilu and przelaczWidocznosc open a Transakcja, run OtworzZapytanie, call finish and then commit, all written out by hand. The helper that checks "a row was actually affected" belongs beside zmien in detail. Every caller then just forwards the SQL and its parameter list, and the meaning of a failed write is defined in one place.

The edge case to keep is an UPDATE whose WHERE ID matches nothing. That must still return false, exactly as `n && *n > 0` does today. A test should update an existing ID and get true, then use a missing ID and get false. It should also check that a failing statement gives false.